A calibration check's result file drifts away from the check it records. After the done step, the window keeps taking samples, so its verdicts keep changing. Closing it rewrites the result file with those later figures, and just opening the log again for review rewrites and re-dates the file too. The verdicts should stay as they were at the done marker, which is also what a later check of the log finds. A result beside a log should be written once and then left alone. Log and result paths with non-ASCII characters should also work the same way everywhere.

Today `Tick` polls, hands the sample to the recorder and then feeds it through `polls_` into `AddSample`, whatever step the check is on. So once `Refresh` reaches `Step::Done` it marks the log, calls `KeepResult` with the recorder's file, and the window carries on accumulating samples. When the technician closes the window, `StopRecording` calls `KeepResult` again whenever `samples_` is non-empty. That overwrites the result just written with figures that include everything after the done marker. `ShowRecording` writes a result beside any log it is given, so reviewing a log made live rewrites the live result and changes its file time. The other side now dates a check by the done marker in the log and falls back to the result file's own time only when the log or the marker is missing. Even so, a stale or re-dated file still misleads.

The fix belongs at the done marker. The log should keep recording while the window is open, because the recorder still needs its samples. So `Tick` goes on calling `recorder_.Take` but returns before `polls_`/`AddSample` once `step_` is `Done`. Freezing the verdicts at that point, rather than trimming samples at save time, keeps the live window consistent with what a check of the log gives: the log reader stops at the same marker. The window also never shows figures it will not keep.

`StopRecording` then needs one more condition. If the check reached `Done`, its result was already kept by `Refresh`, so writing it again is at best redundant. A check stopped half way still keeps what it has, which is the current behaviour for that case. I considered dropping the write in `Refresh` and relying only on `StopRecording`. But keeping the result at the moment of completion is what a crash or a forgotten window would want, so `Refresh` stays the writer for finished checks.

For `ShowRecording`, I want a review never to touch an existing result. I check `std::filesystem::exists` on `calibration::ResultPathFor(logFile)` and write only when it reports false without an error. If the check itself fails, I skip writing rather than risk clobbering. The downside is that a log reviewed before ever being checked gets a result once and never again. That is intended, since a log's content does not change. `resultFile_` is still cleared first. When the write is skipped, the window then has no result file noted, which is probably acceptable but worth a look where `resultFile_` is read.

The paths go through `QFile::encodeName`/`decodeName` and `path::string()`/`c_str()`, which use the local 8-bit encoding and do not agree with each other on every platform. The surrounding code now standardises on the helpers in `Utf8Path.h`, `platform::PathFromUtf8` and `platform::Utf8OfPath`. I treat the `std::string` paths passed around as UTF-8 and convert with `QString::fromStdString`/`toStdString`. `RecordInto`, `OpenLog`, `KeepResult`'s messages, the default folder in `ChooseLog` and both uses of `recorder_.File()` all need converting. A mixed treatment would break the result-beside-log lookup for non-ASCII folders.

A test should run a live check to done, tick more samples, and assert that the verdicts and the result file's contents and modification time are unchanged after closing. It should also check that a check stopped before done still writes its partial result. It should confirm that opening that log for review leaves the existing result byte-for-byte and time-for-time intact, while reviewing a log with no result writes one. Finally, it should run the check from a folder with non-ASCII characters in its name and confirm the result lands beside the log.